The agent save file keeps no record of which world an agent is playing or whether it is a daily contract. After a reload the world cannot be reproduced from the same seed, and the contract is lost. Saves should carry the world seed and the contract date and restore them exactly. This should work for the largest possible seed, and older files should still load.

Today the whole-state round-trip test in the agent file tests checks six record fields: codename, email, a count, location, cash and cpuSpeed. The record is gaining an optional 64-bit worldSeed and a contractDate stored as YYYYMMDD, with 0 meaning free play. The head writer emits each of these only when it is set, and the reader parses the seed through ParseWorldSeed. The round trip must prove that both survive a save and a load.

I set worldSeed to UINT64_MAX because it is the longest decimal string and sits at the parser's upper bound. A parse that goes through a signed or 32-bit type would probably break on it. I set contractDate to a nonzero date so its line is actually written and read back. I extend the expected AgentRecord with both values so the comparison of the whole record covers them. The free-play case, where no contract line is written, is left to the new-agent test, which already counts lines.